Pictures of a batch run (the headless back-buffer) and of the Qt main window can only be saved straight to a path. The program should be able to get them as PNG bytes, so it can write them the same way it writes every other file.

Right now PHeadlessBackend::SaveCanvas and PQtBackend::GrabWindow end by having QImage save directly to a path. That skips whatever path the program uses to write its other files. I want a way to get the picture as PNG bytes in a std::string and let the caller write it. For the headless backend I add CanvasPng. It clears the output, returns false when image_ is null (nothing drawn yet, or SetClientSize has just reset it), and otherwise encodes into a QByteArray through a QBuffer opened WriteOnly with the format given explicitly as "PNG". Naming the format matters because no file extension is there to infer it from.

I keep SaveCanvas as it is, because tests keep pictures to look at. The header comments say which of the two calls is for what. The Qt side gets the same split: the grabbing moves into GrabWindowPng, and GrabWindow writes its bytes through QFile. Tests should check that CanvasPng returns false before any drawing and after a resize. After drawing, the bytes should start with the PNG signature and decode back to the canvas size.